Several source files, including the export-list dialog, contain statements that run well past the line width the rest of the code base keeps to. They are hard to read in side-by-side diffs and narrow editors, and they make the code look inconsistent. Bring these files into line with the project's formatting rules without changing any behaviour, so that later formatting checks pass cleanly.

In the ExportListWindow constructor, three statements each have one overlong line: the QLabel construction for the hint text, the connect from PlaylistEditor::openChanged to followEditor, and the QFileDialog::getExistingDirectory call inside the browse lambda. Nothing is wrong with what they do. They simply exceed the column limit that the formatter enforces. The other files have the same problem, for example in the long connect calls, the long QStringLiteral arguments and the constructor parameter lists. One of those files also uses single-line case labels, which the formatter style apparently expands onto separate lines.

I will let the formatter's own breaking decide the layout rather than hand-wrapping. That means breaking after the last argument that fits, aligning continuation arguments under the open parenthesis, and keeping each string literal whole instead of splitting it. This keeps future runs stable and avoids diff noise. No string text, argument order or signal and slot wiring changes. Only whitespace and line breaks differ, so the compiled result should be identical. There is nothing behavioural to test. A clean build plus a formatter check in dry-run mode reporting no further changes is enough to confirm the files now conform.